The test helper that builds the kelcab fixture rewrites every file key by chopping off a fixed seven characters before writing the tree. Any key not shaped exactly like "webapp/…" gets mangled. The helper should lay out the fixture files without that fragile prefix arithmetic.

Today makeKelcab copies m_files and drops "webapp/big.bin". It then builds a second map, relative, whose keys are it.key().mid(7), which assumes every key starts with the seven characters of "webapp/". It writes that map under tree/webapp and packs that directory into data.bin with writeKelcab. If a key ever has a different prefix, mid(7) silently cuts into the name and the fixture no longer matches m_files.

The simpler approach is to write files unchanged under m_dir's "tree" directory. The webapp/ prefix in the keys then places them under tree/webapp, and writeKelcab still packs tree/webapp, so no key is rewritten. I fold the two calls into one made flag and return path or an empty QString, as before. One difference remains: a file outside webapp/ would now land in tree, outside the packed directory, instead of being mangled. This is probably fine, but the test should still confirm that the packed entries equal m_files minus big.bin.